When merging per-formula sweep result files, the merger sizes its per-cell storage from the trial count in the sweep header line and writes each record into the slot for its trial. That trusts the header too far: a record whose trial number does not fit the claimed count lands outside the storage, and a header claiming a huge trial count makes every cell allocate that much even when the files hold few records. Merging should hold only what the files actually contain, whatever their header claims. It must still report duplicated trials, naming both places, and keep the first one read.

Today `Merger::keep` handles a per-formula record by resizing `heldFormulas_[cell]` to `header_->definition.trials` and then indexing that vector with `record.trial`. A `present` flag on `HeldFormula` marks filled slots. A second record for the same slot is reported at once as "is in both" the held place and the new one. `checkComplete` later counts the flagged slots to get how many trials a cell has. The per-cell path works the same way through a single `HeldCell` slot.

The trouble is that the storage is shaped by what the sweep line claims, not by what the files hold. If `record.trial` is at or beyond the claimed count, the index runs past the vector's end. That is undefined behaviour, not a reported problem. I still need to check whether the record reader bounds `trial` against the header, but `keep` should not depend on that. There is also a cost problem. Every cell that gets even one formula record is resized to the full claimed count, so a header with an inflated trial count makes the merger allocate that much per cell no matter how few records exist.

I plan to stop treating the vector as a trial-indexed table. `keep` will append a `HeldFormula` that carries its own `trial`, and the `present` flag goes away. Sorting and removing repeats then happen once, after every file is read, in a new `distinctFormulas(cell)` that `checkComplete` calls in place of the counting loop. I considered keeping the table and adding a bounds check. That still sizes storage from the header and still needs a policy for out-of-range trials inside `keep`. A `std::map` keyed by trial would work too, but a flat vector sorted once is cheaper and keeps records contiguous. The per-cell path has no trial index, so it stays as it is, reporting duplicates as they arrive. I only flatten its early-return shape.

Which record wins a repeat needs care. The old code kept whichever record was seen first. To keep that, I use `std::stable_sort` by `trial`, so records of one trial keep their read order. The compaction loop then keeps the first and reports each later one against it, using the same "cell N trial T is in both X and Y" wording as before. This assumes files are read in order, which fits how `readFile` is driven, though I should confirm it. One visible difference is that repeats are now reported during `checkComplete` and in trial order, not in read order. Another is that only cells walked by `checkComplete` are deduplicated. That should be every cell in `cells_`.

There are edge cases. A cell with no formula records yields zero. Three copies of one trial yield two problems, each naming the first place. A trial outside the claimed range is counted as distinct, so `present` could reach the expected count while a real trial is missing. Whether the reader rejects such trials, and whether `checkComplete` compares against the header's trial count and lists the missing trials, needs a look, since the comment promises gaps are checked once everything is read. The file also needs `<algorithm>` for `stable_sort`.

Tests should cover several cases. A sweep line claiming many trials with few records present should merge without giant allocations and should report the missing ones. A record whose trial exceeds the claimed count should be handled without a crash. The same trial in two files should produce one problem naming both places, and the first file's record should be the one kept. Duplicate whole cells in per-cell mode should still be reported as before.